In the disk view, the key labels of the facts and health rows have a fixed minimum width of 110. A longer key such as "Reallocated sectors" is either cut or pushes its value to a different position than the other rows. Every key should show in full, and all values in the view should start at the same horizontal position.

Today DMKeyValueView sets the key label's minimum width to a hard-coded 110 and never changes it again. Each row lays itself out alone in its own QHBoxLayout. When a key's natural width is larger than 110, that row's value starts further right than in its neighbours, or the key is squeezed and cut. A fixed larger constant would only move the problem to the next longer or translated key. So each row needs to report the width it wants, and a shared coordinator needs to give every row the widest of those widths. For that I want two methods. keyWidthHint returns the larger of the floor and the label's sizeHint width. setKeyWidth sets the key label's minimum width. The floor of 110 becomes a named leastKeyWidth, so short keys keep today's look.

The health view then has to register kvHealth_ and every facts row it creates with a shared key column. When a new column is set, it must re-add the rows that already exist, because rows are created in show() after the view is built. A test should open a disk with "Reallocated sectors" and check two things: every visible key label is at least as wide as its sizeHint, and all value labels map to a single x position.